The JSON evaluation report gives only an activity's code, both for each recording and in the per-activity breakdown. The text report now prints the activity's description from the manifest. The JSON should carry the same description so tools reading it can show what each activity is.

This file builds the JSON report. OutcomeJson writes each recording's label, activity code, subject and other fields from o.labels. ReportJson writes one entry per ActivityRow in r.breakdowns->activities with its label, activity, recordings, detected, events and further counts. RecordingLabels now has a description field that comes from an optional manifest column. ActivityRow gets one too, filled by BreakdownsOf from the first recording that has a non-empty description. The text summary already uses it, so the JSON is the only output that leaves it out.

I put a "description" key right after "activity" in both places, so the two fields sit together. An unknown description stays an empty string. I do not turn it into null the way label None is, because the activity field already reports an unknown value as an empty string in the same way. A test should check that a manifest with a description column makes the key show up at both the per-recording and per-activity level. It should also check that a file-name-labelled run gives "".